The verify benchmarks (BM_VerifyExample, BM_VerifyLargestRectPocket, BM_VerifyMatrix500) are about to measure code that splits work across several threads. Their CPU-time figures count only the benchmark's own thread, so a multi-threaded verify looks cheaper than it is. They should report the CPU time the whole process spends, so that threaded and single-threaded runs can be compared honestly.

Each verify benchmark sets a millisecond unit, and BM_VerifyExample also sets a dense range of cases while the pocket benchmark fixes three iterations. None of them says how CPU time is taken, so Google Benchmark's default applies: it samples only the calling thread. That was good enough while verify ran on one thread. Now the height field's run() shares bands of rows among threads once the field is large enough, and the distance transforms split past a cell threshold. Work done on helper threads would drop out of the CPU column, and a speedup in wall time could hide extra total work.

I add MeasureProcessCPUTime() to all three registrations, so CPU time covers every thread in the process. I keep each benchmark's arguments, unit and iteration count as they are. I don't switch to UseRealTime, because the real-time column is still reported next to CPU time, and the gap between the two shows how much the threads overlap. Small cases stay below the thread thresholds, so their two measures should roughly agree. The large pocket and the 500-hole matrix are where the CPU figure should come out larger than real time.